A model in which thousands of entries share one name, for example many intermediate entries named empty or "a" whose formulas mention that name, makes the evaluation-order step build millions of mention links. Memory climbs without bound before anything is reported. Such a run should be refused early and cleanly. The user should get the reader's usual "Model file error!" message, and the run should be flagged to exit, without first holding every mention in memory.

Today mentionLists splits each formula at the delimiters and looks up plain names in a map. Every entry whose name contains a delimiter or is empty goes into a flat special list, and each formula is tested against each of those entries in turn. When n entries share one name and each formula mentions it, every mentions[i] list gets nearly n entries before the sort and unique step. At n = 9000 that is about 81 million links. orderEvaluation then hands the whole result to firstCycle.

I'll group special entries by distinct name, so mentionsname runs once per distinct name per formula. I'll sort those names shortest first so the loop can stop once a name is longer than the formula. All appends go through one helper that keeps a running total and throws TooManyMentions once the total passes kMaxMentions, which is 1 << 26. The total counts candidate entries before the self-exclusion. Because the check runs before the push, memory stays bounded. Capping inside the function is better than checking sizes afterward, because by then the memory is already spent. orderEvaluation catches the exception and reports it through evaluationFailed(kModelFileError).

runSteps builds sameFormula_ per entry and copies target lists that are probably shared, so I'll turn those into shared groups and give CompiledSequence a per-entry index into them. The test should cover n = 9000 for both empty names with "(1)" and name "a" with "a+1". It should also check that readtextmodelLines gives exactly one "Model file error!" and sets exitRUN.